The link extractor reports each link only as an address and its anchor text, in two parallel lists. Nothing says where in the page a link sits, so anyone reading a report of broken links has to search the page by hand to find the one to fix. Each link found should also carry the line of the page its address starts on, counting from 1, with only line feeds ending a line. This has to work when the page is read in blocks of any size, without memory growing with the page, and must not change which links are found.

Today the extractor drops every CR and LF as bytes are copied into m_pending, so a tag or address broken over lines is seen joined. That is the search rule I have to keep, but it also throws away all knowledge of lines. Results leave as two parallel StringLists, m_urlList and m_siteNameList, through TakeResults, the ExtractUrls overloads, ExtractFromBytes and a LinkHandler that takes url and name. Callers have to pair the lists by index, and the tests even check that their sizes agree.

A third parallel list for lines would make that pairing worse. I want one value per link, a plain struct with url, name and line and a defaulted operator==, so tests can compare whole links. The results become a deque of those structs. Every entry point changes to pass that value: the handler takes one link, TakeResults and ExtractUrls fill one list, and ExtractFromBytes likewise. The caller in the concurrent session probably becomes simpler, since it can move each link into its file's list whole. The lister's Settle probably needs to take the link too, so the line reaches the report, and that needs a look.

The obvious alternative is to keep line breaks in m_pending and skip them while searching. I reject it because every piece boundary and offset in Process and SearchPiece is defined on the joined text, and the 999-byte piece rule would silently shift. Instead, while copying without line breaks, I record where each LF stood as the count of joined bytes before it, in page-wide terms: m_searched plus what is already pending. Then a byte at joined offset o lies on line 1 plus the number of LFs recorded at offsets at or before o. An LF recorded at o came before the byte at o, so "at or before" is the right test. A lone CR records nothing, and CRLF counts once.

To keep memory flat, the recorded offsets go in a deque consumed from the front. LineOf pops every entry at or before the offset asked for and adds it to m_linesBefore. That only works if offsets arrive in increasing order. They do, because links are found in page order and Process also calls LineOf at m_searched after erasing the searched prefix, which drops LFs that no later link can precede. SearchPiece needs the piece's position within the pending text so it can form the absolute offset m_searched plus at plus the address's place in the piece. Offsets are 64-bit so very large pages do not wrap. Finish must clear the deque and reset m_searched and m_linesBefore, or a reused extractor would count the previous page's lines.

The edge cases are the point of the feature. If a tag opens on one line and its address starts on the next, the address's line is what counts. An address broken by an LF still belongs to the line it starts on. CR alone ends nothing. Blocks can end between CR and LF, or between any two bytes of an address. The SSE2 copy path must record LFs exactly as the scalar tail does, since out[n] is written before n advances and base plus n is the right offset there too.

A test should feed a page in 3-byte blocks that mixes CRLF, a blank CRLF line, "<a" followed by an LF before href, an address split by an LF, and a lone CR before a link. It should check the lines are 2, 5, 5 and 6. The existing expectations just gain a line of 1, which confirms the search itself is unchanged.